The window-procedure switch in WindowClass::Proc does not follow the project's formatting style, and neither do the other control procedures and helpers. Short cases such as WM_GETTEXTLENGTH, WM_SETFONT, WM_CLOSE and the default spread one statement over several lines, while sibling controls already keep such cases on one line. Bring this code into line with the house style so future edits produce clean, focused diffs. Behaviour must not change.

WindowClass::Proc puts each short case on separate lines: the `case` label, then its statement or statements and `return`. This applies to WM_GETTEXTLENGTH, WM_SETFONT, WM_GETFONT, WM_CLOSE, WM_GETDLGCODE and the default. Elsewhere in the same codebase, for example ComboBoxControl's CB_ADDSTRING and CB_RESETCONTENT, such cases already sit on one line. The mismatch probably comes from earlier inconsistent formatter settings. I will put each of these short cases on a single line. I will leave the braced cases alone, including WM_PAINT, the icon-swap case and the WM_GETTEXT buffer copy, and also the WM_MOUSEWHEEL forwarding with its comment, because they declare locals or carry comments. The same pass also touches the static, button, popup-list and combo-box procedures, the inline wrappers in the CStatic/CComboBox/CListBox header, and a few wrapped expressions. There, binary operators move to the start of the continuation line and over-long one-liners are split.

This is whitespace and line layout only. The order of the statements in each case stays the same: the font is stored before returning 0, and DestroyWindow runs before the return. The cases in the lower switch still run from WM_CLOSE through WM_PAINT and WM_GETDLGCODE to default, so no fallthrough appears or disappears. No new test is needed. The existing tests should pass unchanged, and the build should compile cleanly. Ideally the formatter, run in check mode over these files, would report nothing left to change.